The two "copy today's files to MO" commands in the archiver each carry their own full copy of the same startup and wrap-up code. That covers asking the Yes/No question, opening the progress window, making the dated folders on the medium and in the data folder, and the closing warnings about files the MO did not take or originals left behind. Because of this, a fix to one command can easily miss the other. I want both commands to share that code while keeping exactly what users see today: the same questions, progress titles, messages, warnings and early exits.

Right now CopyTodayRecords and CopyTodayLists open the same way. Each builds its own question, calls ui_.Message with YesNo, returns if the answer is not Yes, calls BeginProgress, and sets the range to t.filesFound. Each returns early when there is nothing to copy, then builds DatedName(now) and joins it onto the medium and onto the data folder. If either MakeFolder call fails, it calls FolderFailed, sets t.ended and returns. At the end, both report t.notCopied and the unmoved names with the same two warning messages. Only the middle part really differs: records are copied one file at a time, while lists go through ListDocument and an archive lambda.

I'll pull the shared opening into BeginCopy. It takes the question, the progress title, the step count, whether there is anything to copy, the folders, now, and the Tally so it can set ended when a folder cannot be made. It returns a small Start struct holding the progress sink and the two folder paths. I considered a bool return with out-parameters, but the progress object is what the loop steps anyway. Using a null progress as the "don't go ahead" signal covers all three early exits (No, nothing to copy, folder failure) with one check in each caller. The callers can tell a folder failure from the other two through t.ended, as they could before.

The ordering matters. In the current code the progress window opens before the empty check, so an empty copy still shows it briefly, and it also opens before the folders are made. BeginCopy has to keep that order. It should return the default Start, with null progress, on No and on empty. The progress is moved into start only after both folders are made, so on folder failure the local unique_ptr dies at return and the window closes as it does now. The callers then use start.progress->StepIt() and start.progress.reset() where they used the local variable before. In CopyTodayLists the reset still comes before the `if (t.ended) return t;` check.

The closing warnings go into ReportLeftBehind, which takes the tally, the unmoved list and both folder names. The "copied to MO" and "moved to" summaries stay in each caller because their wording differs. In CopyTodayRecords, an early return on copied < 0 still skips every report, as before.

The header needs the Start struct and both declarations. It also needs <memory> and <vector>, plus forward declarations of ProgressSink and LocalTime, because the struct owns a unique_ptr<ProgressSink> and BeginCopy takes a LocalTime by reference. A unique_ptr member of an incomplete type is fine in the header as long as the struct is destroyed where ProgressSink is complete. Inside the .cpp it is, since the file already calls into the sink. Callers keep moFolder and localFolder as const references into start, which lives for the whole function.

Tests should hold both commands to their old behaviour. Answering No leaves the tally untouched and makes no folders. Answering Yes with no matching files shows the progress window and returns with nothing copied. A folder that cannot be made gives the FolderFailed message and t.ended. A normal run keeps the same message sequence, including the not-copied and left-behind warnings, with the folder names in the right places. The existing archiver tests probably cover much of this already; I'll check that they exercise both commands rather than only one.